The regression edge-case tests are spread over two separate test cases: one for polynomial-fit edge cases and one for points that share a single x. This splits closely related checks and repeats the setup. They should be a single test case that covers the edge cases of both the linear and the polynomial fit, with an accurate name and comment.

Right now PolynomialFitEdgeCases sets up a RegressionCoefficients p, checks that a point at x = 0 counts in the constant term, and asserts that host.log stays empty. PointsSharingOneXHaveNoFit then declares its own p. It checks that LinearRegression and PolynomialRegression both fail on x values that are all 0 or 0.1, that a is zeroed, and that the log holds exactly one "Singulær Matrix i SolveLinearEquation" line. It goes on to check that two distinct x values are too few for a parabola. The second test also covers LinearRegression, so the name "PolynomialFitEdgeCases" was already too narrow for the group.

I will merge the two into one test named FitEdgeCases and change the leading comment to say "the edge cases of the fits". I drop the second declaration of p and reuse the first one. The old test-case boundary becomes a comment saying points sharing one x have no fit. Ordering matters here. The empty-log assertion has to stay before the singular cases, since they add a line to the log. PolynomialRegression is expected to fail, so reusing p after the earlier checks should not change what those assertions pin down.